The list grids in the change-level dialog lack a Delete action. You can copy and paste cells, but you cannot empty a selection in one step. What's wanted: Delete or Backspace empties every selected cell at once, and cells between the selected ones keep their text. The result is a single undoable step named "Очистка ячеек", just as a paste is one step. The right-click menu should list Копировать (Ctrl+C), Вставить (Ctrl+V) and Очистить (Del). An emptied cell is then marked as an empty value.

At present the grid's edit callback takes only a first index and a vector of texts. CTarnekChangeLevelDlg::EditCells names the undo step from the count alone: "Вставка" when more than one text comes in, otherwise "Изменение ячейки". A clear is also just "write these texts", so if Delete reused that callback, clearing two cells would be labelled a paste. Inferring the kind from the count or from all-empty texts would be fragile. A paste of empty strings or a single-cell clear would be misnamed. So I'll have the grid say what kind of edit it is. The callback gains a third argument, a CellEdit kind, and the dialog turns that into the undo text through CellEditName. The cell count still drives CellsChanged.

Every place that builds a tarnekBaseListCtrl has to accept the new argument. That includes the test harness's ListGrid lambda, which can ignore it. In the grid itself, Delete and Backspace should go through one handler and produce a single request covering the selected cells, leaving unselected cells between them unchanged. The menu actions carry their shortcuts so the keys and the menu stay in step.

The tests should pin these down. The menu's action texts and shortcuts must match exactly. Deleting cells 0 and 2 must leave cell 1 untouched, make exactly one request, and give cell 2 a tooltip containing "Пустое значение". Backspace on one cell must also clear it. In the dialog, the undo stack should advance by exactly one with the text "Отменить Очистка ячеек", and undo should restore the list.